Writing settings fails on a unit that answers ConfigEnable with some packet type other than an echo of ConfigEnable, such as UploadComplete. The protocol names no answer type for ConfigEnable, so the tool should accept any answer at the request's address. A ConfigEnable that is never answered should still fail the write cleanly, and both cases should be testable end to end.

Today the simulated device acknowledges ConfigEnable by echoing its type, unless it plays firmware without ConfigEnable and answers UnknownResponse, so the tests only cover firmware that answers one of these two ways. The answer rules pair a request with the one answer type that means "done", which is probably why ConfigEnable, and Reset likewise, break when real firmware answers with another type. I am letting an answer type of -1 mean "any frame at the request's address" and using it for ConfigEnable and Reset. For them only the two refusals still carry a meaning of their own, so the old-firmware row, which answers UnknownResponse, has to keep writing. I am not listing a set of allowed answer types, because the protocol gives no list to draw from.

To drive this from the command line, the simulator gets a --config-enable-answer option that takes a hexadecimal type or "none". The write test table gets two rows. One uses "13" (UploadComplete) and must exit 0 with the usual written output. The other uses "none" and must exit with code 4 and print nothing. That second row pins down that an unanswered ConfigEnable ends the write as a failure and does not pass as a success.